The reliability benches for the ITE tool cannot exercise faults in the chip's own cells: bytes acknowledged but stored wrong, stuck bits, partial erases and writes over unerased flash. The write bench should be able to arm and clear these faults. The read bench should skip them, since a read cannot meet them. This shows whether the tool verifies what it wrote.

Today IteReadBench's applies() rejects only Fault::kBadImage, and IteWriteBench arms only line and status faults, such as a failed write ack through armBoard. The base Bench is gaining cell-fault kinds, plus armChip and clearChipFaults hooks that default to doing nothing. So unless I override them here, the ITE write bench silently does nothing when a cell fault is drawn. The read bench would also count as applicable to faults it can never meet, because a read just returns what the cells hold.

For the write bench, I arm the fault by handing board_->setChipFaults the result of cellFault(fault.kind, expected_). That helper places the fault where the expected image meets it. To clear, I set empty faults. This mirrors what the EDID and KB90 write benches do. For the read bench, I also exclude isCellFault(). The board emulator probably needs a setChipFaults method; I still need to check that. A test should confirm that an armed stuck bit or wrong store shows up in chipMemory after a write, and that clearing the faults restores clean writes.